The three programs each decide on their own when to open their window and how to load the window library. Rotamap cannot open its window at all. Mapvista only looks for its window library next to the executable, so an installed layout that keeps it elsewhere fails. All three should share one rule for launching the window and one loader.

Today forgemap calls its own wantsWindow(args) and runWindow from generator/app/window_loader.h. Mapvista carries a copy of the dlopen logic and an inline argument test. Rotamap goes straight to runSubcommand. I am moving both pieces into common/window_loader. pud::wantsWindow takes the program's command names and a file limit. It accepts the window when there are no arguments, or when every argument is an existing regular file that is not a flag or a command name. pud::runWindowLibrary tries the library beside the program first, then under ../lib/<program>/. It reports which library it could not load. Forgemap opens only one scenario or settings file, so it passes a limit of 1. The other two programs pass args.size().

I also check displayAvailable first. I still need to look at whether forgemap's old wantsWindow accepted anything the shared one rejects, such as a directory. After that the forgemap-only loader can probably go. A test should cover these cases: empty args gives true; a command name, "help" or a dash argument gives false; a missing file gives false; two files against a limit of 1 give false.